The test AModeTheScreenDoesNotListSelectsNothingAndASaveKeepsIt checks the four saved Display values (Width, Height, Depth, RefreshRate) with four near-identical assertions. When one fails, the output does not clearly say which key it was. Each failure should name its key, and the check should be quicker to read.

The test clicks debug, saves, confirms Game/Log is "true", and then has four separate EXPECT_EQ calls that index saved["Display"] with a literal key and compare it to a literal string. The four calls differ only in the key and the expected value. If one fails, gtest prints the two expressions and their values, so the key shows up only inside the printed expression text, such as saved["Display"]["Width"].

I'll put the four key/value pairs in a braced list of std::pair and loop over them with a structured binding. Each EXPECT_EQ then streams the key, so every failure names its key. The check stays EXPECT_EQ and not ASSERT_EQ, so one mismatch still lets the other keys report. The first pair needs its type written out so the brace list can deduce its element type. The keys and values stay "800", "600", "32" and "59" as they are now, the Game/Log check and ExitTool stay as they are, and no production code changes.